ImportSite accepts a site that refers to an entity declared inside the imported file (`&name;`). That site then reaches our document with an entity reference whose meaning lives only in the file's own declarations. Such imports should be rejected with E_ABORT. Character references and the five predefined entities should still import fine.

Today ImportSite deletes the named site, parses the file with no network access and no DTD or external entity loading, and appends the site. A site can still carry `&name;` references to entities declared in the file. The parser probably leaves these as XML_ENTITY_REF_NODE children, both in element content and in attribute values. The imported site is then tied to a declaration in the file. I reject that with E_ABORT rather than expanding the entities, because expanding would undo the no-DTD policy. Character references and the predefined entities come through as text, so a scan for reference nodes leaves them alone.

The scan walks the site element iteratively, with a vector stack rather than recursion. For each element it checks every attribute's children and every child node. It descends into element children only and never into a reference's children, because those belong to the declaration, not the tree. The failed import still leaves the site deleted, so the header comment must say this. Tests should reject a site that uses a declared entity, in text and in an attribute, with E_ABORT and the site gone. They should also pin down that `&#65;` and `&amp;` import fine.